Several lines in the test helpers run longer than the project's line-width limit, and the same is true elsewhere in the tests, benchmarks and tools. The wanted outcome is that these lines are wrapped within the limit, with no change in behaviour. That keeps the code readable and the formatter's checks clean.

In this file, two lines go past the width the rest of the project keeps to. One is the call to `out.write` in `writeFile`, which passes the byte pointer and the `std::streamsize` size on a single line. The other is the signature of `imageWithDropouts`, whose four parameters sit on one line. The declaration of `imageWithDropouts` in the header is just as long, and so are lines in the shared-blocks test, the benchmark inputs and the crop tool. This looks like one formatting pass across all of them, probably done by the formatter at the project's column limit. I want each break to fall where that formatter would put it, so a later run makes no further changes.

Each wrap is whitespace only. No token, argument order or default value changes. In this file the definition carries no defaults for `seed` and `bayer`. In the header the defaults stay `seed = 1` and `bayer = false`. I wrap the parameters under the opening parenthesis, following the aligned style the file already uses. No new test is needed. The existing suite should build and pass unchanged, which shows nothing in behaviour has shifted.